Today the household electricity is shaped only by the annual kWh figures on the standard load profile, and the number of persons the user enters in the calculator never reaches the hourly simulation. We want the person count carried into the simulation input, alongside the annual demand figures, so that the household's course can reflect the actual home rather than just a scaled standard profile.

Right now SimulationInputReader::read copies the five annual demand values, household, hot water, heating, cooling and car, straight into flat fields on SimulationInput, each passed through finiteOrZero. Those flat fields are going away. SimulationInput now holds a DemandInput member, demand, that groups the annual figures with the household load's settings. So the reader has to write into input.demand instead. It also has to fill input.demand.householdLoad.persons from v[Persons]. Until now that value was read into v but never reached the simulation.

I keep finiteOrZero on the persons value, the same as for the other inputs. The reader should not clamp or round it, because the sanitizer already treats persons with finiteOrZero. Other users of the flat fields, such as systemSummary and the sanitizer, need the same move, and I should check whether anything else still reads them. A test should check that a persons value in the calculator state shows up in input.demand.householdLoad.persons, that a non-finite value comes out as 0, and that the five annual values still land in the right fields.